Carved photos from cards that were written, partly deleted and written again often turn grey half-way. The file's second piece lies some distance past its first, with other data in between, and the carver reads straight through that gap. We want the carver to recover such files from both pieces. The byte reader that length rules and validators use should present a two-piece file as one continuous file, so the whole joined picture can be checked.

Today `FileBytes` maps file offset to sector by adding `ctx_.startSector()`, and bounds everything by `MediumBytesFromStart`. `Read` loads a window of up to the work buffer's size at `offset / ss`. If the requested bytes don't fit in the current window it reloads, and it fails when even the fresh window can't hold them. That is fine for a contiguous file but has no notion of a second piece. I'll add a second constructor taking a split: the first `headSectors` sectors from the start sector, then the rest from an absolute `tailSector` on. I'll also add a private `Physical` that maps a file sector to its absolute sector plus how many sectors follow it unbroken. A window must never span the seam, so a window is capped at the head's end.

A read that crosses the seam then fills `out` from two windows in a loop rather than failing. The contiguous case keeps its old behaviour of refusing a read that won't fit. I'm adding a small `seam_` buffer member, which is probably for `Window` when the bytes straddle the seam. The constructor must reject a bad split: zero head sectors, a head running off the medium, a tail starting before the head ends, or a tail past the medium. In that case it falls back to just the header sector. The total length should saturate rather than overflow. Tests should pin down reads across the seam, windows ending at the head, and a rejected split reading only the header. The callers also have to change: the stitch search, the carve loop recording the pieces, and claiming the tail range.